Today the search code cannot be used as a library. On bad input or I/O failure it prints to stderr and calls std::exit(1). That covers a generation directory that cannot be created, result or log files that cannot be opened, and a run that produces no paths. Internal consistency checks use assert, which disappears in release builds. Embedding callers and tests cannot catch these failures, recover from them, or check the message. I want every such failure to come back to the caller as an error carrying the same message text. The checks must stay active in every build configuration.

In this file, make_generation_dir prints two lines and exits when ::mkdir fails: the failed command, then the strerror text for the saved errno. GenericAlgorithm exits in two places. One is when either the result or log ofstream is not good. The other is when the ranked pool comes out empty, with the message "Nothing has been generated." copy_VAC_de and the check after evaluate, which compares the returned energy vector's size with newvac, rely on assert. Under NDEBUG those checks vanish, and a size mismatch would index past the end. The underlying problem is that exit() ends the whole process, with no chance for a caller to clean up or report the failure its own way.

The other files in this effort already throw a FatalError built from a list of message lines and use ZENTROLA_CHECK in place of assert, both from error/fatal_error.h. I follow that convention so every failure surfaces in one uniform way. I keep each former stderr line as its own entry, so the final output should stay equivalent to what users see today. Where a message was split across two std::endl lines, as in mkdir, it becomes two entries. The error-code variable is still copied before anything else runs, so strerror reports the right value. One alternative is returning status codes, but GenericAlgorithm returns a pathout::Path and is deep in the call stack. Threading error returns through it would be invasive, so throwing fits better. I also keep the ZENTROLA_CHECK conditions identical to the asserts they replace.

With exceptions, whatever currently relies on exit must change. main, or the top-level driver, probably needs to catch FatalError, print its lines to the stream it names, and return a nonzero status so command-line behaviour does not regress. I still need to confirm that handler exists. Objects already constructed, such as the open ofstreams, now unwind normally instead of being abandoned at exit.

Tests should confirm several behaviours. make_generation_dir on an unwritable parent throws, and the message contains the path and strerror text. GenericAlgorithm with an unwritable outfile throws before writing anything. An empty pool throws with "Nothing has been generated." Mismatched vector sizes passed to copy_VAC_de fail the check even in a release build.